Cards that come from other address books often have no N line, or an empty one, and carry their name only in FN. Today such a card opens in the address book with no name at all. vCard 4 cards with KIND:org or KIND:location, which describe companies and places, are read as ordinary people. These cards should show what their writers meant. An organisation's or place's FN should appear as its company name, and the card should be shown as a company. A person's FN should give a first and last name. Saving such a card should not add an N line the user never asked for. A KIND line should stay truthful when the user changes how the card is shown.

Right now mapCard records only the first FN line in unitLines and reads nothing from it. A card whose name lives only in FN therefore maps to a record with no first, last or organisation value. The loop also ignores KIND completely, so a KIND:org card comes in with no kABShowAsCompany flag. The record model has people and groups only, so an organisation or a place fits best as a person shown as a company. When I meet the first KIND of org or location, I'll set kABShowAsCompany in flags and put that line under kABPersonFlags. That way the KIND line is tied to the flag and gets rewritten only when the flag changes.

The FN fallback has to run after the loop, because only then do I know whether N, ORG or KIND appeared. The plan is to remember the first FN index and call a helper unless the card is a group. For a company, the helper uses the simplified FN as the organisation, but only when there is no ORG. For a person, it stops if any name part (first, last, middle, title, suffix) is already set. It also stops if FN equals ORG, since that is most likely a company card written without KIND that already shows its name. Otherwise I split at the last space: the final word is the last name and everything before it is the first name. A single word becomes just the last name. I won't try heuristics such as particles or honorifics. A clear, predictable rule is easier to document and to test.

Writing the card back is where it gets delicate. Mapping needs to remember which values came from FN. If it doesn't, the writer will see a last name with no N line and emit one, changing a card the user never touched. The writer should add N only when FN is being rewritten and the display name has really changed. It should add ORG when the company flag changes on a card whose organisation came from FN. The flags unit should keep an existing KIND line and turn it into "individual" once the card stops being shown as a company. The class documentation should describe all of this.

The tests need to show the following. A KIND:org card with only FN reads back as organisation plus flag 1. Switching it to last-name-first writes KIND:individual and keeps the organisation through a reload. An FN-only card reads "Ada  King Lovelace" as first "Ada King" and last "Lovelace", with whitespace simplified. Editing only a note leaves every other line byte for byte as it was. Setting a first name writes N. Changing only the ordering flag on an unchanged card keeps its names when it is read again.